When starting a child process fails on Windows, the error that comes back is only a formatted message such as "exec: foo: executable file not found in %PATH%". Callers cannot tell a program that does not exist from one that exists but could not be launched, unless they parse the message text. Process start failures should carry a kind: missing executables, and file or path not found at launch, marked as not-found, and everything else as a general failure. The message text should read as it does today. This should match what the other platforms now report.

Today Child::start on Windows builds every error with fail() and a format string. There are four sites. The first is when findOnPath comes back empty. The second is the sysFail lambda used while the pipes and handles are set up. The third is CreateProcessW failing, and the fourth is AssignProcessToJobObject failing. All of them produce an Error whose only payload is text. Other parts of the project are moving to kinded errors. The POSIX start routine, the file helpers and the platform path helpers now use failBecause(kind, context, cause) or fail(kind, ...). Because the Windows side has no kind, code that wants to say "no such program" has nothing to branch on.

I'll use failBecause with a context string and a cause string rather than putting a kind on the existing format calls. The message shape stays "exec: <program>: <cause>", and the cause stays apart from the context, as on POSIX. That probably assumes failBecause joins the two with ": ", which I should check so the text stays identical. For sysFail and the job failure the context carries the extra part, so it becomes "exec: <program>: <what>" and "exec: <program>: job", with the system error text as the cause.

Picking the kind is the real decision. When findOnPath fails, the program is absent, so it is always NotFound. On POSIX, a slashed path that exists but isn't usable becomes Failed with EACCES. Windows doesn't make that check: it gives ENOENT text for a path with a directory part and the %PATH% message otherwise. So NotFound covers both. For CreateProcessW, I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NotFound, and other codes such as a bad image format or access denied to Failed. This mirrors the POSIX rule of execErr == ENOENT. Handle, pipe and job setup failures are internal to launching and get Failed. GetLastError has to be read before anything else can overwrite it, and the code already does this.

Tests should pin down four things. A bare name missing from %PATH% gives NotFound with the text unchanged. A missing absolute path gives NotFound with the ENOENT text. A file that exists but is not executable reaches CreateProcessW and gives Failed. The full message string must match the old format in each case. I also wrap the over-long condition in activityMark for line length only.